Signing in to the lobby sometimes stalls. While the stream is being negotiated (TLS, SASL, resource binding), data that libstrophe could not write at once just sits there. Nothing steps the connection again unless the socket happens to become readable, so sign-in can hang until the timeout fires. Signing out has the same problem with the closing of the stream. Sign-in and sign-out should complete promptly. A server that accepts and then says nothing should still fail with a timeout.

Today `step()` runs when the socket becomes readable, when `signInTimer_` fires, and when `closeTimer_` fires during sign-out. During negotiation and close, libstrophe writes on its own behalf. Whatever TLS cannot write at once waits for the next step, and `xmpp_conn_send_queue_len()` does not count it. So I can't watch the send queue to decide whether the socket needs a write notifier. If the server is waiting for those bytes, nobody steps, and the exchange stalls until `signInTimer_` gives up.

I want a periodic step only while libstrophe drives the stream itself. I'll add a 50 ms repeating `negotiationTimer_` that calls `step()`. It starts in `startConnection()` next to `signInTimer_`. It stops in the stanza callback where `signedIn_` is set, but not for the `raw_` connection, which returns early. It also stops in `dropConnection()` and `connectionEnded()`. `signOut()` starts it again after `xmpp_disconnect()` so the close handshake is flushed too. A signed-in lobby keeps being stepped only by its socket, so idle sessions do not poll. The alternative, a write notifier keyed on the queue length, fails for exactly the bytes the queue does not count. The timer member goes in the header next to `closeTimer_`.

Tests should pin down the sign-in timeout against a `QTcpServer` that accepts and never speaks: with a short `setSignInTimeout`, it must end in `Failure::TimedOut`. They should also check that registering against an untrusted certificate still fails with `Failure::Certificate`. The existing down-server and certificate cases should keep passing.